When a download fails on a remote aria2, the desktop notice shows whatever that server sends back. A file name with a line break, or an error message that runs to a hundred thousand characters across many CRLF lines, goes into the notification unchanged. The result is a broken title and a body that is huge and hard to read. The summary and the body should each be one line. The body should be trimmed to a readable length and should still end with the advice to retry later in the download manager, so the user always knows what to do next.

Today the notifier builds a failure notice from the task's first file name and from errorCode and errorMessage as the remote aria2 reports them. It probably puts those strings into the summary and body with no cleanup. That is fine for a local aria2 that writes short, tidy messages. A remote server, though, controls every byte. A path like "/srv/report\nFINAL.bin" gives a two-line title, and a 100k-character message made of "\r\n"-separated lines fills the body. The closing sentence, "请稍后在下载管理器里重试", gets pushed far out of view or cut off by the notification server.

My fix has two steps. First, collapse every CR and LF in the display name and in the error text into a single space, so "report\nFINAL.bin" reads as "report FINAL.bin" and the error lines run on as "line 0 of the remote story line 1 of …". Second, cap the length of aria2's own words. The cut must happen inside the error message, not on the finished body. Truncating the whole body would drop the retry advice, which is the one part the user can act on. So the message is shortened first, marked with "……", and then the fixed text "。请稍后在下载管理器里重试。" is appended after it. The cut should also respect UTF-8 boundaries. A remote message can hold multibyte text, and a split code point would make D-Bus reject the string.

Some edge cases need care. A name that becomes empty after cleanup should still get a sensible summary. A "\r\n" pair should become one space rather than two, and the test checks this through the single spaces it expects at the start of the body. The same cleanup probably belongs wherever else a remote-supplied name reaches a notice, such as completion notices. That still needs a look.

The test uses a RecordingServer that returns an empty task list until the notifier has started, then returns one errored task. This way the failure shows up as a transition and triggers a notice. The test checks five things: the exact summary, that the body has no CR or LF, that the body begins with the error code and the joined first lines, that it is shorter than 1200 bytes, and that "……。请稍后在下载管理器里重试。" is still present.